The dungeon command group's `from-json` refuses an inconsistent document unless `--force` is given. It names every problem: counts its lists contradict, or a written file that would read back differently. That whole flow lives only in the dungeon command file, so no other document kind can get the same protection without copying it. I want it in the shared document-check header, usable by any converting command that has a document type, a library export, a problems check and a readback check. The dungeon command should behave exactly as it does now, including `--force`, its help text and the `.dat` output names.

Today the dungeon commands file has its own `checked_from_json`. It calls `zarv_dungeon_from_json` through `from_export`, and returns early on failure or when forced. Otherwise it parses the text again as `dungeon::DungeonDump` with `json::from_json`, gathers `dungeon_document_problems` plus `dungeon_readback_problem` against the written bytes, and hands them to `refuse_if_inconsistent`. Registration then builds a shared `bool` for `--force`, calls `add_conversion_with` with a lambda capturing it, passes `false` and `".dat"`, and adds the flag. Only the document type and the three dungeon-specific calls differ from what any other document kind would need.

I'll put a small `DocumentCheck<Document>` in the shared header. It holds three plain function pointers: the export, the problems list and the readback check. A templated `checked_from_json` and `add_checked_from_json` then take that struct. Function pointers rather than `std::function` or a traits class keep the call site a braced list of the existing free functions. The lambda captures the struct by value next to the shared flag, and the flag stays alive because it is a `shared_ptr`. The header now needs `cli_support.hpp` for `add_conversion_with` and `Dispatch`, `record_json.hpp` for `from_json`, and `<memory>` and `<span>`. The dungeon file drops its `record_json.hpp` include; it may need a check that nothing else there used it.

The edge cases stay as they are. An export error is returned as is, even with `--force`. A forced write skips both checks. The re-parse "cannot fail" because the export already read the text, but its error is still passed through rather than assumed away. Tests should pin down three things for dungeon `from-json`: a consistent document writes, an inconsistent one is refused with one problem per line, and `--force` writes it anyway. They should also check that the output still gets the `.dat` suffix.